It is unclear what happens to a request that is still waiting when the last user releases the T7000ip engine. That request should end cleanly with an empty result, and a late ready signal must never touch a caller's freed semaphore. This contract needs stating.

Today the header says releaseT7000ip() counts one use down and that the last release stops the threads and closes the socket. It says nothing about a request() that is still in flight, or about who may call request() afterwards. Each job holds raw pointers, readySemaphore and results, into the caller's state. The semaphore probably lives on the requester's stack, so a requester that gives up on timeout or shutdown could destroy it while a worker is about to post. The rule I want is that the worker posts only while holding the job list mutex, and the caller takes that same mutex before it destroys the semaphore. A shared_ptr semaphore would also work, but it changes the Job layout and ownership for little gain.

The implementation file probably needs a look to confirm, or make, every post happen under that mutex and every waiting job finish with empty results at shutdown. I am writing the rule next to releaseT7000ip() and next to readySemaphore so that later edits keep it. Tests should pin down two things. First, releasing the last use while a request waits returns an empty result without a crash. Second, a reply that races a timeout never posts to a destroyed semaphore.